The help file is only looked up in the program's own folder. When the program is installed where help and words files sit in shared or per-user data locations, a bare help file name is not found, and the user gets the "cannot read" message. Help should be found wherever the program's data files live.

Right now ShowHelp takes a relative strHelpFile and joins it to QCoreApplication::applicationDirPath(). An absolute path is used as given, and an empty or unreadable file ends in text 1381 through the message sink. The options form is moving words-file lookup to DataFilePath, with the program folder passed as the fallback. Help should follow the same rule, so that one lookup decides where data files come from. I could have kept a separate folder list just for help, but it would drift from the words-file rule.

So the relative branch calls DataFilePath(strHelpFile, applicationDirPath()). The absolute and empty cases stay as they are. The header comment has to change from "the program's folder" to the data folders, pointing at DataFolders. A test should pin down that a bare name held only in a data folder opens. It should also check that an absolute path still opens directly and that a missing name still gives text 1381.